When a response and an excitation file do not pair, the tool only says that frequencies are misaligned or that a sync error stopped the division. It gives no reason, though the reason is often plain: one file has extra records at its start, it uses rad/s against Hz or Hz against kHz, or its frequencies run in the opposite order. The tool should say which of these it is, name the file at fault, and tell the user how to fix it.

Today the finding kinds for a bad pairing are misaligned and sync_error. They carry counts and frequencies but nothing about how the two grids relate. I need a new FindingKind, grid. A Finding of that kind is filed under the file that differs, and it needs a field saying how that file's grid differs from the other's. So I am adding a GridRelation enum with four values: offset (count records more at the start, with frequency[0] to [1] giving their span), two_pi, thousand and opposite_order. I am adding a grid member to Finding, defaulting to offset. I could try to pack the relation into source or into count, but those already mean other things. A separate field keeps the text code in the other file, grid_text, able to switch on it cleanly. The header comment listing what is reported gains a line for this.

The detection goes elsewhere. It tries offsets first, then the 2 pi and 1000 ratios, then opposite order, and it gives up when nothing fits. Tests should pin down each relation: which input it is filed under and the count. They should also pin down that the sync error is filed under the same input. Two cases should get no grid finding: grids with no plain relation, and a single pair in the ratio 2 pi, because one pair is no evidence of a unit. The tests should also check the exact 2 pi message text.